The test helper that waits to be released builds its asio completion token as a temporary inside the co_await expression. That form is awkward for compilers and checkers around coroutines. I want the wait written so the tests build cleanly while the handler waits, times out and counts cancellations exactly as it does now.

WaitingHandler runs a coroutine loop. While `release` is unset and `give_up` has not passed, it arms a timer for 1 ms. It then co_awaits `timer.async_wait` with `asio::redirect_error(asio::use_awaitable, error)` built inline, so a failed wait lands in `error` instead of throwing. Next it reads `this_coro::cancellation_state` and bumps `cancelled` if a cancellation is set. The inline temporary inside the co_await is probably what some toolchain or lint rule objects to. I can't be sure which one, so the fix should change only how the token is written, not what the loop does.

I'll bind the token to a local named `token` and pass it with `std::move`. That needs `<utility>`. I'm not replacing redirect_error with another token style, because that would change how errors reach the loop. The token refers to `error`, which is declared just before it in the same iteration, so it never outlives `error`. No new test is needed. The existing cancellation tests should still see the same `cancelled` counts and timeouts.